The Check window, and probably the Timeline window with it, opens as a separate floating window that tries to stand beside the main window. When the screen has no room beside it, as on a 1366×768 or 1024×600 laptop, it lands on top of the main window and covers part of the grid it describes. These views should instead be panels of the main window, beside the grid. A panel should go on the right when the screen is wide enough, else below. It should take its space from unused screen area before shrinking the grid.

Today toolWindowPlace picks a spot for a tool window of a given size beside the main window's frame. It tries the right side, then the left, then below, each with an 8 px gap and slid along that side to stay on the screen. If none of these fits without overlapping the main window, it falls back to the corner of the main window farthest from the grid. placeToolWindow applies that rectangle to an already shown window and cuts it to the screen if it is larger. The Check view is a non-modal QDialog named checkDialog with its own Close button, placed this way.

The placement logic works, but on a small screen its last resort is covering the main window, which is exactly where the grid is. No amount of tuning fixes that while the view is a separate window. So I am turning Check, and the Timeline too, into dock panels of the main window. That brings two small, testable questions. The first is which side the panel docks on when it first opens. The second is how much the main window should grow to make room for it.

For the side, I want a simple rule. Dock on the right when the screen's available width minus the window's laid-out width is at least kPanelRoom (420 px), else at the bottom. The test pins the edge exactly. 1091 against 671 leaves 420 and goes Right, while 1090 leaves 419 and goes Bottom. A 1366 screen with a 1193 px layout, as with a large font on a laptop, goes Bottom. I considered keeping the left-side fallback the old code offered. A docked panel on the left would push the grid away from its usual place, though, and Bottom is a clearer second choice.

For the room, roomForPanel grows the frame by the panel's extent in width or height. The new size is capped at the larger of the current size and the screen's size, then moved back inside the screen with the existing inside helper. The cap has two consequences. First, a frame already larger than the screen is never shrunk. Since inside keeps the top left in the room for oversized rects, that frame stays put. Second, when the screen has no spare space at all, the window keeps its frame, and the panel then takes its space from the grid, which is the accepted last resort. The edge cases the test should cover follow from this. Room on the right leaves the position alone, and too little room to the right moves the window left (600 becomes 259). Growth stops at the screen's width, and a window growing downward near the bottom moves up. A full screen changes nothing, and an oversized frame is left untouched.

makeRoomForPanel wraps this for a real window. It takes the window's screen room and frame margins, skips work when the room is empty or the extent is not positive, and moves the frame only when the rectangle actually changes. The kGap constant and the old placement functions go away, and any remaining callers of placeToolWindow still need a look and must be switched over.

The Check tests have to follow. The panel is a QDockWidget named checkPanel whose widget is checkDialog. It carries the title "Check - clean.txt", closes through the dock, and opens again on the next check. The modality assertion and the Close-button test no longer apply. The follow-the-edits test should keep checking that the findings track edits, but its on-screen placement part loses its meaning for a dock. Whether Escape still closes the panel is something I need to decide and test on purpose, not carry over by accident.